The report window reaches directly into the main MDI frame. It includes the frame's header and calls its menu-click handlers by member pointer, such as mnuArquivoSair_Click and mnuExibirBarraPadrao_Click. It also asks mdiMenu::Existente() for the frame so it can toggle the Print and Export buttons. Because of this, every child window is tied to the frame's concrete class and to the names of its private click handlers. The frame cannot be reorganised without editing each child. Child windows should depend only on a narrow host abstraction for frame commands, toolbar button state and shutdown status, with no change in behaviour.

Right now frmRelatorio includes "frame/windows/mdiMenu.h" and a local "ArranjoJanelas.h". In criaMenus it builds its menu table with FrameCommand(&mdiMenu::mnuXxx_Click). That passes pointers to the frame's own menu click handlers: close all, exit, the toolbar, label and status bar toggles, the reports folder, the help entries, the tip and About. In closeEvent, Form_Activate and Form_Deactivate it fetches the frame through mdiMenu::Existente(). It then checks Encerrando() or calls HabilitaBotao for "Imprimir" and "Exportar". frmCalcQuirasol and AcoesMenuFilha do the same things. So the whole child-window layer is tied to mdiMenu's class layout.

The fix is a narrow interface that the frame implements, which I'll call ChildWindowHost. It has a static Loaded() accessor that returns the current instance, and it keeps the same HabilitaBotao and Encerrando calls the children already use. Frame commands become values of an enumerated ChildWindowHost::Command rather than member pointers. FrameCommand then takes a command value and hands it to the host's RunCommand. One option would be to keep the member pointers and only change their class to the interface. But then the interface would have to declare one virtual method per menu item, and it would still mirror the frame's handler names. A single dispatch entry point keeps the contract small and lets the frame rename or move its handlers freely.

In this file the edit is mechanical. I swap the include for "frame/windows/ChildWindowHost.h" and replace each member pointer with the matching command. CloseAllCases, Exit, ToggleStandardBar, ToggleCalculationBar, ToggleLabels, ToggleStatusBar, OpenReportsFolder, HelpContents, HowToUseHelp, TipOfTheDay and About all map one to one onto the old handlers. The three Existente() calls become Loaded(). The window-arrangement header moves under frame/windows, so the include path becomes "frame/windows/ArranjoJanelas.h". The other entries, such as Options, ArrangeIcons, OpenCase and SteamTable, already go through AcoesMenuFilha helpers. Their text stays as it is, though Options itself will now reach the frame through RunOnFrame.

Edge cases stay the same. Loaded() can return null before the frame exists or after it is torn down, so every caller keeps its null check. closeEvent must still accept the close without prompting when the window is unloading or the host reports Encerrando(). Form_Deactivate must still exit early when the window is not active, so the buttons aren't disabled twice. Help contents stays disabled in the menu table, as before.

Elsewhere, mdiMenu has to derive from ChildWindowHost and define Loaded() to return its instance. It also needs a RunCommand that maps each command to the existing handler, including Options, which AcoesMenuFilha now routes to the frame. frmCalcQuirasol and AcoesMenuFilha get the same treatment. The toolbar-band code in mdiMenu is being pulled into its own helper in the same pass. I need to check that no other child still includes mdiMenu.h or the old ArranjoJanelas.h path.

A test should pin down three things. First, every child menu item fires the same frame action as before; a fake host can record the commands it receives through RunCommand. Second, activating or deactivating a report toggles the Imprimir and Exportar buttons exactly once. Third, the menu actions and activation handlers do nothing harmful when no host is loaded.